The program has no way to record which rodeos a contestant has entered for the season ahead. Users can add and correct money entries, but not entries. Add a File menu command to add an entry and a Utilities command to correct existing entries. Both should open as child forms and follow the same checks, help topics and accessibility naming as the other record commands.

This test file seeds a contestant, an address and a run, then opens frmMain. It then checks that every focusable control, menu items included, is named by its label. The other test fixture seeds a money entry so that each command passes its precondition checks before it opens. The new commands are mnuFileAddEntry, which checks for contestants, and mnuUtilsUpdateEntries, which also checks a sixth condition, "No Entry Records Were Found!". The update command would refuse to open unless an entry row exists. So both fixtures need an EntryRow for C-1 "Casey Tibbs" at "Cody Stampede", added through env->rodeo()->AddEntry, and this file now includes _rodeo.h for that type.

The entry form probably needs more than one date. So FieldTable must handle several date pickers, named datBox, datBox(1) and so on, each with a matching lbl name, and datePicker() takes an index that defaults to 0. That keeps existing callers working, and I prefer it to adding a special-case second picker. In this test, I add the "Add Entry" and "Update Entries" captions to the expected menu-name table. That pins down that the new menu items exist and carry accessible names that match their captions.